When Tolvenor is started from a terminal, for example with `make run`, it prints nothing once it is up. A tray program can look as if it never started, and a person has no way to tell where it went or how to stop it. Once launching has finished, the program should print one line to standard output saying where it is running (off screen, in the system tray, or in its main window) and how to end it. The line must only suggest what really works in that situation. A second copy that merely asks the first to show itself should print nothing.

Today main() hands the delegate a launch callback that starts DockPresence and PanelProbe and opens the onboarding on the first launch. Nothing is written to stdout. When the program goes straight to the tray (trayAtStart), or runs under an offscreen or minimal platform, the terminal stays silent. Once launching is done the program should report that it is up, and it should say so once. The launch callback is the right place for that. It runs after the event loop starts, so a second copy that only signals the first and then exits never reaches it, and the silence for the second copy comes for free.

The hard part is telling the truth. Ctrl+C only helps when the program is the foreground process group of the terminal on stdin. So I check isatty(STDIN_FILENO) and compare tcgetpgrp with getpgrp. If that fails, for instance when stdin is a pipe or the program runs in the background, I leave Ctrl+C out. Off screen there is no window and no tray icon, so outside a terminal's foreground the only honest way to end it is to kill the pid, and I print applicationPid(). With a tray, the icon's Quit Tolvenor item is offered. Without one, the main window's Ctrl+Q is offered. I decide offScreen by comparing platformName() against "offscreen" and "minimal", and capture it together with trayAtStart in the lambda. I keep this in a small helper, upLine, rather than spreading the choices through main(). After writing with fputs I flush stdout explicitly, because stdout may be a pipe where buffering would otherwise hold the line back. I encode with toLocal8Bit. To call the POSIX functions the file also needs unistd.h.

One edge is that trayAtStart is what decides between the tray and the main window. I am assuming that it already reflects whether a tray host exists. That assumption is worth checking against how it is computed.

Tests should run the real binary offscreen with stdin piped. The first line should be exactly the offscreen text with "kill <pid>". A second launch should exit 0 with empty output while the first keeps running and prints no further line. SIGTERM should then end the first copy with code 0. A display rig, run with and without a tray host, should show that the line matches where the program actually appears.